The PDF report no longer matches the chart it prints. The chart now draws channels in a new palette, some of them dash-dotted, and shades the analysis window. The channel table still shows plain coloured squares, and nothing under the chart says which line is which or what the shaded areas are. With a reference recording, the narrower table columns cut off wrapped headers. The report also does not state both analysis windows or warn when they differ. There is nowhere for the people who ran and checked the qualification to sign. The printed report should be readable and signable on its own.

Today each row of the channel table gets a small square filled with `chartPanelColor(tc)`, with a dark grey edge so the pale colours show on white paper. The chart itself has moved to `trendLineLook`, which gives each channel a colour and, for some, a dash-dot pattern. A solid square cannot show the dash, and it puts the colour on white when the reader sees it on the chart's dark plot. So I want one helper that draws a short piece of the channel's line, with its width and dash pattern, on a rectangle filled with `trendcolors::plot()`. The table and the new legend can both use it. The dark background does the job the grey edge did for light colours, and the sample matches the chart exactly.

The chart now shades the analysis window and still draws the recipe band, both as translucent colours over the plot. A legend under the chart should name every channel that is not off, then "banda della ricetta" when there is a transient result. It should add "finestra di analisi" only when the window source is not Whole and both `fromS` and `toS` are set. The same condition is used in the chart scene. Filling those swatches with the raw translucent colours on white paper would look nothing like the chart. So I blend each over the plot colour with a small alpha-compositing helper, the same one the tests use to predict pixels. The legend flows entries left to right and wraps to a new row when the next entry would pass the page width. It never wraps before the first entry, so one very long name still gets drawn.

Page flow is the awkward part. At present `drawChart` asks the heading for 50 mm and clamps the height between 50 and 95 mm of what is left. I want the chart, its legend and the signatures to stay together on one page. So the legend function runs twice: once without drawing, to measure its height, and once to draw it. The heading then reserves the chart's minimum plus that height and the signatures' height. The chart takes whatever remains, within the bounds. I lower the minimum to 34 mm so all three fit more often. `signaturesHeight` is defined after `drawChart`, so it needs a forward declaration. The signature block itself comes last, after events and bad lines. It reserves its own height and draws "Eseguito da", "Verificato da" and "Data" in three columns, each title followed by a rule to sign on.

The table header height is a fixed 2.3 lines today. With a reference the columns narrow, and "media finestra °C" wraps to three lines and gets clipped. I will measure each header with word wrap in its column width, less the padding on both sides. I take the tallest, never less than two lines, and add a little slack. To win back some of the vertical space, the body font drops to 8 pt and the row height drops to 1.08 lines.

With a reference, the header note needs a paragraph giving both windows. When `windowsDifferNote` returns text, that goes in bold red so nobody misses it. Both of those helpers need checking for their exact wording. The include moves from `ChartPanelColors.h` to `TrendPalette.h` and `TrendRenderer.h`. Other users of the old palette, such as the chart scene, need the same switch.

Tests should pin down several things. Every line of a header wrapped in a narrow column still appears in the extracted PDF text. The chart's pixels match the palette-derived plot, shaded plot and band colours, not hard-coded greys. The signature titles are present. Where the text extraction allows, the warning that the windows differ should appear only when they actually differ.